Every piece of process-wide state in the program now lives in per-run objects that the test main recreates for each test. The test main's list of resets to run before each test is therefore empty, yet it and its guard test remain. The guard still tells developers to add new resets to that list, which points them back at the old pattern. I want the guard to fail as soon as the program declares a reset of its state that is not a plain operation, and its message to say that such state belongs in a fresh run object.

Right now `ResetProcessState` clears `gTestUserInterface` and walks `kResets`, which is an empty vector. It then pops `gRunObjects` in reverse order of making and opens fresh ones through the weak openers. `ProcessStateResetNames` exposes the names in the list. The guard test scans the sources under `SK_SOURCE_DIR` through `ResetsTheProgramDeclares`. It demands that each declared reset is either listed or in `kCoveredByAnother`, that every listed name is still declared, and that every covered name is still declared. With the list empty, the test already behaves as "no unexplained resets", but its failure message tells the developer to list the reset in `process_state.cpp`. That quietly invites the reset-based isolation back.

I'd rather remove the list machinery than keep an empty hook. The `NamedReset` struct, `kResets`, the loop in `ResetProcessState` and `ProcessStateResetNames` all go, along with its declaration in the header, which still needs a look. The remaining entries in `kCoveredByAnother`, such as `ResetEvents` and `ResetParaLogicChannel`, are really ordinary operations of the program that happen to be named "Reset…". They are not per-test resets, so the set becomes `kOperations` with a comment saying exactly that. The test then asserts that every declared reset is in `kOperations`, and its message says to keep that state in a run object the test main makes fresh. I keep the `is_regular_file` check on `state/main_state.h` so that a wrong source directory can't let the scan pass with nothing found. `<algorithm>` and the `process_state.h` include are no longer needed in the test file. The comment on the weak declarations changes from "reset" to "opener".

The test must pin down one thing: any new `Reset…` declaration outside `kOperations` fails with a message that points at run objects.